The small helper that pokes a notification descriptor when sorting fills up or a run finishes is named `signal`. That reads as the POSIX signal function and can clash with it. I want it renamed so nobody mistakes it for signal handling, with behaviour unchanged.

In the anonymous namespace there is a helper taking an int fd. It writes a 64-bit value of one to that descriptor and deliberately ignores the result, which probably means the descriptor is an eventfd. `FindSink::addResultRow` calls it on `m_sortFullFd` once the row or location-byte limits are exceeded. `finishRun` calls it on `m_finishedFd` after storing the outcomes under the mutex. Because the helper sits in an inner scope, unqualified lookup finds it before `::signal`. That is fragile and misleading to readers, and it can upset shadowing warnings or any header that treats `signal` specially.

I'm renaming it to `wake`, which says what it does: it wakes whoever waits on the descriptor. A namespace qualifier at each call site would also avoid the clash but still reads as signal handling. The rename stays local to this translation unit, so only these two call sites change. A quick search for other uses in the file is still worthwhile. There is no behavioural change, so existing tests that wait on the sort-full and finished descriptors should keep passing as they are.